Every image test suite repeats the same check that an operation gives identical output on one thread and on many. The copies have drifted: thread counts differ, and some reset the setting late or not at all. The turn test also covers only RotateRight and misses Mirror. I want one shared check that all suites use, and Mirror covered too.

Today the turn test copies a 1001×777 source, runs RotateRight once with SetImageThreadCount(1) and once with 8, resets to 0, and compares the two results with Identical. The filter and interpolation suites have the same loop written out by hand. One uses 7 threads and the other 6. Both reset the count only after the loop, so a failed ASSERT_TRUE skips the reset. I'll put one helper in kitcontract.h next to Identical and ExpectCancelledUnchanged. It takes a source and a vector of operations. For each operation it runs one copy on 1 thread and one on 7, then resets the count to 0 before it compares.

Each assertion message names the operation's index, so it is clear which lambda failed. The header then needs rowbands.h and <vector>. The test files can drop their own rowbands.h include, since that header now comes in through kitcontract.h. For the turn test I'll pass both RotateRight and Mirror on the same random picture. An odd width like 1001 is probably useful for finding problems where the rows are split into bands for the threads.